The X11 and Wayland window bindings reach into the frame side on their own. They add and remove GL drawables directly on the shared render context, resize the drawing, and post close messages into the saver loop. That makes the bindings hard to reason about and hard to test in isolation. It also lets a Wayland view's surface be torn down while the GL surface may still be drawing on it. I want the bindings to only observe and report: they hand back what happened and what the GL surface should look like, and the common window layer applies it.

Today the binding header declares x11TakeEvents and waylandTakeEvents taking only the window, and both prepare-GL entry points return nothing. The Wayland binding includes program_objects.h and saver_loop.h. In applyConfigure it calls renderContext.surface.addTarget and followWindowSize directly. Its close handlers call postMessage. dropView calls removeTarget and then destroys the wl_surface at once, in the same step. There is also a separate waylandReadyToPaint. So knowledge of the frame side is spread across both bindings, and the X11 binding includes program_objects.h and saver_loop.h too.

I want the bindings to report rather than act. Event-taking functions, and waylandWait, will fill a caller-supplied batch of window events: target added, resized, target removed, close. Each prepare-GL function will return a SurfacePlan, which window_system.cpp hands to renderContext.surface.applyPlan. That is why the header needs frame/gl_surface.h. Release of the GL surface moves into destroySaverWindow and releaseSaverWindow, before the binding destroys anything. For X11, destroySaverWindow does that only when the saver owns a non-zero window, not a Hosted one. waylandReadyToPaint goes away, and readyToPaint asks the surface whether any target in the Wayland layout is ready.

The delicate edge case is a dropped Wayland view. Its drawable must not vanish while GL still targets it. So dropping marks the view, emits TargetRemoved, and destroys it at the next dispatch via finishDrops, unless GL isn't ready, in which case it is destroyed immediately. I also need to check that the loop applies each batch before the next dispatch. Tests should pin down that a first configure yields TargetAdded with the scaled size and a change yields Resized, that close requests become Close events, and that the X11 hosted-window destroy never releases the GL surface.